The diary and dowsing stores each carry their own copy of the query that explains why a save touched no row: is the row gone, already as written, or changed by someone else? I want one shared way to look, so both stores answer alike.

Today `DiaryStore::whyUntouched` and `DowsingStore::whyUntouched` each build the same statement, `SELECT CASE WHEN 1 = 1… THEN 1 ELSE 0 END` filtered by the key. They bind the written values and then the key. They read three outcomes: no row, which is either a read error or "no such entry/record"; a 1, meaning it already holds what was written; or a 0. Only the table, the key column, the condition with its values and the failure wording differ. I'll move the lookup into the store helpers beside `PutRowBack`. It will take the table, the key as the SQL writes it (so the quoted `"Index"` survives), the key value, the " AND …" condition with its values, and the wording. It returns a three-way result that each store maps to its own errors.

An empty condition must mean "differs", never "holds". Each caller now calls `unchangedSince(written…)` even when nothing was written. I still need to confirm that it then returns an empty string and adds no values. For dowsing, `Table` must be the same `Details` table the old literal named. Tests should cover every outcome: a row equal to what was written gives Done; a missing row gives noSuch; a differing row gives Changed when something was shown and noSuch otherwise; and with no written row the result is never Done.